Every benchmark and test that calls PublishMovie or WriteMovie writes its own do-nothing BuildReporter subclass and passes the pictures, size, stream, converter and reporter as a long positional list. The shared build inputs should be one grouped argument, and one shared silent reporter should replace the copies, so call sites stay short and consistent.

This web export benchmark defines its own Quiet class, which overrides ShowProgressPanel, SetProgressMaximum, SetProgressPosition and SetStatusText to do nothing. The same class exists under other names (QuietReporter, SilentReporter, Quiet) in the web folder tests, the build test and another benchmark. PublishMovie here takes the picture list, width, height, the target struct, the stream, a temporary TConversion() and the reporter as separate arguments. Now that the build inputs become one aggregate placed before the target, the benchmark has to follow. I drop Quiet and use the shared SilentReporter.

The grouped argument probably holds references, so I hold the converter in a named const TConversion rather than a temporary. That keeps it alive for the whole call and matches the other call sites. Since the child process only publishes and then calls _Exit, nothing else changes. The build still has to compile against the new signature, and the benchmark should still produce the same site as before.